When a JPEG photo that holds more than one picture (a multi-picture file, such as one carrying a depth map or a large preview after its main picture) is saved as JPG, the result loses everything after the first picture. It also keeps nothing that tells where those pictures lie. Saved JPGs should carry what follows the source's first picture whenever they can. When some of those pictures have to be left out, the save should report it so the user can be told.

Today the writer's `write` and `writeKept` return nothing. They hand the converter only the source's header (`JpegHeader`) and, for a kept save, its path. So whatever follows the first picture in the source file never reaches the converter, and a saved JPG holds only the main picture. The fix needs the source's bytes. Both methods now take a `QByteArray file`, the raw bytes of the loaded photo, and pass it down to the metadata helpers, `WriteKeepFiles` and `WriteSourceMetadata`. Those helpers write the extra sidecars. They also decide what can be carried and return true when pictures after the first were dropped. The writer returns that same flag so the caller can tell the user.

I am passing bytes rather than re-reading the path inside the writer. The caller already reads them only if the file is unchanged on disk, and it hands over an empty array otherwise. For a kept save, the source bytes are already in hand. In the re-encode case, an empty `file` or a picture that is no longer in the source's frame means nothing is carried. Tests should check several things. A multi-picture source keeps its trailing pictures in a kept save. A rotated or resized re-encode drops them and returns true. A single-picture source returns false. PNG saves carry no picture index at all. Every caller of `write` and `writeKept` needs updating to pass the bytes and handle the result.